The "Yetki Kontrol" window has no shared check for a waiter's card entry. It needs one. An unknown code should be refused. While "Masaya Sadece Açan Garson Devam Edebilsin" is on, only the waiter already identified may continue. On success the current login should take the waiter's code, name and level.

The login code already lets me look waiters up by entry with FindWaitersByEntry, read station parameters with ReadStationParam, and keep the session in LoginContext::current(). What is missing is one function that the authorization window can call. It should return an empty string on acceptance and a Turkish message on refusal. The callers then only have to show the message or proceed. For an entry with no match I return "Tanımsız Kod ! Lütfen Yeniden Deneyiniz...". When the "Garson" parameter is "1" and a waiter code is already set that differs from the card's code, I return "Yanlış Kod ! Lütfen Yeniden Deneyiniz...".

Edge cases: with the parameter on but no waiter identified yet, the card is accepted. If several waiters match, I take the first. The parameter defaults to "0". The login fields change only on success. The declaration also goes in the header. Tests should cover the unknown entry, the mismatch while the option is on, the same card while it is on, and a different card while it is off, and check the stored code, name and level.